The assessment-mix generator in the grouper's test helpers keeps its own hand-typed lists of diagnosis and score item names. Those lists repeat what the library already knows about its items, so if the item set or its order changes, the generator can quietly stop matching the library and start filling the wrong fields, or miss some. The generator should take its lists from the library's own public description of its items, in the library's order, so that generated records follow the real item set. The random fill values and the separate H0350 and H0400 handling should stay as they are.

Today `assessment_mix` holds two static arrays. `kDiagnosisElements` lists the 25 fields R24A to R24Y. `kScoreElements` lists the R39 items and then the Section GG items. For each record, the loop over `kScoreElements` puts a two-digit value from 1 to 6 into every score field. H0350 and H0400 are then written separately, each as a single digit from `std::to_string`. Nothing ties these arrays to the library, so a change to the item set would leave this helper out of date without any warning. The assessment checks are also moving away from typed name arrays and now derive theirs from the layout by item kind, and this helper should do the same.

I plan to build both lists from `rehabcmg_items` in the public header. It returns the item table along with a count. I keep items of kind `REHABCMG_ITEM_DIAGNOSIS_CODE` for the diagnosis list, and items of kind `REHABCMG_ITEM_SCORE` whose `length` is 2 for the score list. The length test matters because H0350 and H0400 are single-character score items. They are already filled on their own with one-digit values, so they must not also receive a two-digit value. I could have used the internal layout and `item_kind` the way the checks do. Going through the public list instead also means the helper exercises the interface that users actually see.

The lists become local `std::vector<std::string>` objects, rebuilt on each call, which costs little. The score loop then iterates `const std::string&` rather than `const char*`. I still need to check the other places in the function that use `kDiagnosisElements`. Indexing it and calling `std::size` on it both work with a vector, but I want to confirm that. The helper's build target probably needs to depend on the library now, if it does not already.

The random sequence depends on how many scores there are and in what order they come. If the library lists the weighted items, the cognitive items and then Section GG, in the same order as the old array, then a given seed should produce the same records as before. A test should check that the diagnosis list has 25 entries, running from R24A to R24Y. It should also check that the score list matches the old names in order and leaves out H0350 and H0400.